The JACK simulator's late-cycle option can only make the instrument overrun in the very cycle that brings the N-th incoming event. Tests of missed cycles need more control than that. They need the overrun to land in a later cycle, one a set number of frames after that event, for example in the pause after a block's last piece. Please add a way to ask for that offset, limited to a sane range, and document it in the usage text.

Today `parseSimOptions` accepts `--late-cycle N` into `options.lateCycle`. The JACK process callback then hands each cycle's event count to `overrunIfAsked`, which sleeps 20 ms when the running count passes N. So the overrun always falls in the cycle that carries the N-th event. To place it later, the process side has to change. It should count events one by one and, when the N-th arrives, remember its frame plus the offset. Later it overruns in the cycle whose range holds that frame, or at once if that frame has already gone by. The comparison against cycleStart + nframes should be done as a signed difference so that frame-counter wraparound does not break it. That work sits in the JACK context code and in `SimOptions`, which needs a `lateFrames` field with a default of 0. A default of 0 keeps the old behaviour exactly.

In this file I add `--late-frames F`, parsed with the existing `needValue`/`parseInt` pattern. I bound it from 0 to 480000, and the error message states that range. I considered folding the offset into `--late-cycle` as a second value, but a separate flag keeps existing invocations unchanged and matches how the other options are written. The usage line shows it nested under `--late-cycle`, since alone it does nothing. The help text should say exactly that. Tests should pin down the range errors, and that a row with both flags overruns in the expected later cycle.